Converting a text file to HTML pages still holds each whole line in memory before it is cut into page lines of at most 100,000 written bytes. A single line of a megabyte or more, such as one mostly made of "<" that grows fourfold once written as "&lt;", costs a buffer as large as the line. A line's memory cost should stay bounded however long the line is. The page lines produced must not change: cuts fall after the last blank that fits, blanks that end a line are dropped first, and no "&lt;" is ever split.

Today the decoder hands the converter whole lines. `DecodedLines::Next(&line)` goes through `common::SplitLine`, which gathers a line that spans chunks into `carry_`, so a 1 MB line sits in `carry_` in full. The converter then escapes it and cuts it into page lines. The cutting rule is sound and the existing test already covers it: cut after the last blank within 100,000 bytes and drop that blank, cut an unbroken word at the limit without splitting UTF-8, and count "&lt;" at its written length. The cost is the buffer.

I will make the decoder yield pieces of at most a given length, with a flag saying whether the piece ends its line. The converter then works on a line a piece at a time, keeping only an unwritten tail, and emits a page line whenever 100,000 written bytes are reached. I could let pieces fall wherever a chunk ends, but then the output would depend on buffer sizes. So pieces are cut only by the line's own bytes. A CR is never left last in a piece that does not end its line, because it may belong to a CRLF ending. Every caller of `Next` has to move to the two-argument form. `Rewind` also changes: it now replays the kept text on every later pass instead of handing it over once, and that probably matters for a converter that reads a file more than once.

Several edge cases have to survive the move to pieces. Blanks that end a line must be dropped before cutting, but the converter cannot know a run of blanks is trailing until it sees the line end. Blanks in the middle are cut like any other byte. So "a" followed by 200,000 blanks and "b" gives "a", then an empty line, then "b". The same "a" with blanks up to the line end gives just "a". A piece boundary may also fall mid-word or mid-character, and the converter must carry that tail rather than cut there. For "&lt;", the first page line of "x" plus 1<<20 "<" backs off from 100,001 to 99,997 bytes rather than split an entity. Each later page line must then be whole entities.

I will extend `LongLinesAreCutBetweenWords` with the blank lines and the angle-bracket line. That brings the expected count to 11 page lines plus 42 for the angles. The test should check the blank cases exactly, compare the first angle piece whole, then walk every later piece in steps of 4 bytes. Each step must be "&lt;", and the entity total must add back up to 1<<20. Comparisons of megabyte strings should use `EXPECT_TRUE(a == b)`, including the existing "ten parts" join, so a failure does not print 1.9 MB.

The decoder's own tests should pin down that pieces never exceed the limit. They should also check that no non-final piece ends in CR, that joined pieces rebuild the lines, and that the pieces are identical for every buffer size.